When the handheld export writes its data files to a disk that is full, the export fails without telling the learner why. The files are buffered, so the missing space often shows only when the writer seeks back to fill in an index entry or when it closes a file. Neither of those reports anything, while a failed write does show a message. The export should show the same write error in these cases too, exactly once, and still clean up as it does now. A file that cannot be created should stay silent, as it is today.

Today WritePdaDataFiles chains everything for one record into a single condition: Tell, the seek back to the index slot, the WriteInt of the offset, the seek to the end, and the two WriteInts of the record header. Any failure returns fail(). The write primitives on io report their own failure, probably through the callback TIOTools is built with. A failed Seek or CloseFile reports nothing. On a full disk the buffer takes the bytes and the failure surfaces only when the buffer goes out, at the first seek or at the close if there are no records. So the user gets a false return and no message.

I'll add an error callback to the signature, next to setPercent. I'll split the condition so the Tell and seek failures call it with "ERR#TOOLSIO_WRITE" before fail(). The WriteInt failures return without calling it, because io already reported them and a second message would duplicate it. After the close loop, a failed close also gets one report. I keep the check out of the file-creation path so an uncreatable file stays unreported. The callback is optional and checked like setPercent. Reporting inside io's Seek and CloseFile would be the other route. But a seek on a read path isn't a lost write, and the writer knows what the failure means here. The header comment needs to say which failures are reported by whom.

The callers must pass the new argument. The export page should route it to its message display, and that wiring still needs a look. For tests, I'll point one of the eight paths at /dev/full for several file positions, with and without words. Each case must fail with exactly one "ERR#TOOLSIO_WRITE" in the combined io and writer reports. An uncreatable file must leave the reports empty. An export-level test should check that the message shows, the progress frame closes, and no files remain locally or on the device.